The director and the data file code reach straight into application-wide state: the frame clock, the loading screen and the parsed command-line run options. That ties them to one program and makes them hard to build or test alone. The application's entry point should hand over the start and end times and the clock and loading-screen behaviour itself, and the archive code should no longer know about the loading screen.

Right now the Director constructor calls frame_clock.init() and reads run_options.from_seconds. Director::start() calls loading_screen.fade_out(). The archive module redraws the loading screen after every request it serves and owns load_logo(). On shutdown, and when Escape is pressed on the loading screen, the code calls remove_temp_files(). So constructing a Director anywhere, including a test, pulls in all of these globals. I will make the entry point build a small run description: the from and until seconds plus three plain function-pointer hooks, using captureless lambdas. The Director takes it with a default value, so it can still be built with no hooks, and a null hook does nothing. I prefer plain function pointers to std::function because every hook here only needs to reach a global, and a null pointer cleanly means "no hook".

For the archive, a callback with a void* data pointer lets the loading screen pass itself in, and the logo moves onto the loading screen. Shutdown must clear that callback before SDL_Quit so a late request can't draw on a torn-down screen. I also want to know whether dropping remove_temp_files still leaves temporary files behind somewhere; that needs a look. While I'm at it, sync_client becomes a bool throughout, and the datafile mode becomes an enum. past_until should probably read the until time from the run description. Tests should check three things. A default-built Director calls no hooks. start_clock runs once during construction and fade_out_loading runs in start(). The progress callback fires once per served request and never fires when none is installed.